The "no skill" marker and several fixed skill ids are declared as private constants in many source files, under different names and sometimes different integer types. Each skill id should be defined once in a shared place so the files cannot drift apart.

This file declares its own kNoSkill as an int16_t set to -1, next to kSummonSkillEntries, for the row 106 code that hands a summoned pet its owner's skills. Another file declares kNoSkill as an int32_t with the same value. Other files carry their own copies of ids such as the charge skill, the lancer skill and the area-damage skill. I am gathering these into the shared SkillIds header. Here that means including it and deleting the local kNoSkill. Keeping both would cause a redefinition or ambiguity inside the anonymous namespace, and it would defeat the point of a single definition. I am not renaming the marker, because the row 106 code should read the same afterwards.

The one thing I need to check is width. The shared kNoSkill may not be int16_t. The value -1 converts cleanly either way, but I still need to look at each place that compares it to or stores it in a 16-bit skill field. A sign-extension mismatch there could turn an equality test false. A test should pin down that a summoned pet still gets its owner's skills and that empty entries still read as -1.